The screenshot tool can pick a view, select or edit a row, and size the window. It cannot show the new Edit menu with Undo and Redo in use. Let it delete a row of a view's list and capture the picture with the Edit menu open. That way the undo step can be documented and checked.

Today the options struct that CTrazmarkApp fills from the command line covers a view, a selected row, a row opened for editing, slope steps, the window size and a plan file. The main frame is gaining Undo and Redo actions in an Edit menu, driven by a QUndoGroup that follows the view on show. The screenshot path has no way to create an undoable step or to show that menu. So I am adding two options: deleteRow, default -1, and editMenu, default false. Both are parsed like the existing ones.

For the delete, I select the row in the view's QTableView and click its "deleteButton" child, rather than calling into the model. That way the view's own undo stack records it. For the menu, I pop up "editMenu" under its menu bar entry, timed after the delete. The grab also has to draw the active popup, because a grabbed window leaves it out. If the button, the table or the menu is missing, the step simply does nothing. A test should check the parsing and that Undo is named after the delete.